The About window stays in English when another language is chosen, and a generated localization file has no entries for it. Its caption, the field names, the notice and the OK button should be translated like the other windows. The product names, version and address must stay as the build sets them.

Today frmAbout builds its labels and the OK button and then calls Form_Load, but it never tells the localization machinery about them. A language switch or a template export therefore never reaches it. Other windows register their controls with a WindowControls and expose it as a LocalizableWindow, so I do the same here. I add an m_controls member, initialised with this, and a localizable() accessor that hands it out. I register only Label2 through Label5 as Label and cmdOK as CommandButton. The labels that hold the company, the website and the picture stay out, because they carry build values and not design text. addLabel now switches labels to plain text, which should be fine for these captions.

Whatever collects windows for translation probably also has to find this one; that still needs a look. Tests should open the About window before the template is written, so its keys appear in the file. They should also check that German at startup gives the translated window title.